A plot size given with the "size" keyword is used to compute the image's x and y scale without any check on its magnitude. A huge size, or one that yields a non-finite scale, flows into scaling where the plot's dots become 32-bit counts. The result is garbage or a failure. Such a size should be refused with the same "too large" size warning the parameter reader gives, and everything else should be left untouched.

Today configure_options fills in whichever of size_x and size_y is zero from the other and the image's aspect ratio (scans and pixels). It then sets x_scale and y_scale from the plotter resolution d, and clears use_resolution, all directly on options. Nothing checks that d times the size fits in the 32-bit counts the scaled image carries, or that the scale is finite. A derived size is also written back even if it turns out unusable. The reader checks what the file states, but a size is only fully known here, once the missing side is derived and the resolution is known.

So I'll compute x, y and both scales into locals first. I keep a small check that the dots d·x and d·y lie between 0 and UINT32_MAX and that each scale is finite; this also catches a zero scans or pixels count, which would give a non-finite scale. Only if both axes pass do I commit size, scale and use_resolution = 0. Otherwise I call keyword_error("size", kTooLargeSize), so the message matches the reader's refusal. use_resolution then stays set and the resolution path that follows runs instead. This needs keywords.h, parlex.h, and probably <cmath> for std::isfinite. Tests should pin down an oversized derived size being refused with that text, options staying unchanged, and a normal size still scaling as before.